When the command-line converter writes text meant for a terminal, two things go wrong today. Without --width or --height the output keeps the picture's full pixel size, so it overflows the terminal window. At one character a pixel the picture looks twice as tall as it should, because a character cell is roughly twice as high as it is wide. The --colors choice is also not yet applied. Terminal output should fit the window's width when no size is given. At one character a pixel it should keep its proportion on screen, unless the user turns that correction off. The colour mode should follow --colors when given, and the terminal's environment otherwise.

At present conversionSettings copies the choices, sets the source path, face and background, and then asks conversionSize for a size built only from options.width and options.height. conversionSize returns the picture's own size when neither is given, returns both when both are given, and otherwise derives the missing side from the picture's width-to-height ratio. Nothing in it knows that the output may be a terminal, that a character cell is tall, or how many columns there are. I'll give conversionSettings two more inputs, the terminal's column count and the colour mode its environment implies. settings.terminalColors then takes options.colors when set, falling back to the detected value.

For the aspect fix I add a heightScale factor to conversionSize that multiplies the picture height in the ratio. This way the existing rounding in roundedSide still applies, and the case where both sides are given is still taken as is. Scaling afterwards would round twice and would also wrongly touch an explicit height. The scale is 0.5 only when outputFormatOf(settings).kind is TerminalText, charactersPerPixel is 1, and options.aspectCorrection holds. Other character counts already widen each pixel, so I leave them alone. The width default comes into play only when neither --width nor --height is given and terminalColumns is positive. It divides the columns by the characters per pixel and clamps the result to at least 1, so a narrow terminal or a multi-character phrase cannot give zero. If columns are unknown (0), the picture size stays as it is.

The caller has to query the terminal width, probably through ioctl, and pass it in along with the colour mode. Tests should pin down several cases. With 80 columns and no size, the output width is 80 divided by the characters per pixel. At one character a pixel, a square picture gives about half as many lines. Turning correction off keeps the ratio. An explicit width or height overrides the terminal width. Non-terminal formats keep their old sizes.